The work files give every person and family a fixed-size, space-padded record: 1777 bytes for a person and 274 for a family. Most fields are empty, so the files are mostly padding and grow far larger than their content, and values are limited to fixed field widths. We want records stored one after another at their real length and found through an index of where each starts. The file layer can only address whole records of a single length, so it must also write and read byte ranges at any offset. Batched writes and zero-copy mapped reads must keep working.

Today the file class addresses everything by record number. `PutRecord` turns the number into `(number - 1) * record_length_`. If that offset continues the pending run, it appends to `pending_` and flushes once the run reaches `kRecordRun`. Otherwise it flushes and starts a new run. `ViewRecord` flushes, then either returns a pointer into the mapping from `Mapped` or falls back to `GetRecordBytes`, copying into a caller buffer of `record_length()` bytes. `GetRecordBytes` handles a slice of a record for single-field lookups. `Mapped` takes the record number only to reject `number < 1`. None of this fits records of varying length: there is no record number that maps to an offset, and the caller cannot size a fixed scratch buffer ahead of time.

The run-gathering logic never needed record numbers, only offsets. So I move the offset arithmetic into `PutRecord` and have it delegate to a new `PutBytes(offset, bytes)`, which holds the gathering code unchanged apart from appending a `string_view`. Packed records written in order land at contiguous offsets, so they still coalesce into runs exactly as fixed records did. For reads, `ViewBytes(offset, count, scratch)` replaces `ViewRecord`. The scratch becomes a `std::string` that I resize to `count`, because only the caller's index knows the length. I pull the `pread` loop out of `GetRecordBytes` into a private `ReadAt(offset, count, data)` so that both `GetRecord` and `ViewBytes` share it. `Mapped` now guards `offset < 0` instead of the record number. `GetRecord` keeps an explicit `number < 1` check before mapping so its behaviour for bad numbers does not rest on the sign of the computed offset.

I drop `GetRecordBytes` rather than keep a byte-range variant of it. Its only reason was to pull one field out of a padded record, and with the packed layout a field's bounds come from the record's header. Viewing the whole record and slicing it through the packed view is cheaper and simpler. I still need to search for remaining callers of `GetRecordBytes` and `ViewRecord` and move them to the index plus `ViewBytes`. The header comment on random access should now say that writes of either kind are gathered and that a failed one may surface later.

Edge cases need care. A record with every field empty still has its header, but `ViewBytes` with a `count` of zero should work anyway: an empty scratch still gives a valid `data()`. A view past the end of the file probably makes `MapTo` fail and falls to `ReadAt`, so I need to confirm how the rest of that loop treats a short read at end of file. In `ViewBytes`, offsets stay 64-bit and are only cast to `off_t` at the `pread` call. Reads must flush pending runs first, as before, so a record written moments ago is visible.

Tests should pin the packed layout byte for byte: the 16-bit count, the 32-bit little-endian field ends, then the trimmed text. They should also write several records of different lengths with `PutBytes` and read each back through `ViewBytes`, both where mapping works and where it fails and scratch is used. Finally, they should check that an interleaved, non-contiguous write breaks a run correctly, and that a read directly after a write sees the data.